Still WebP images are rejected by the memory budget far more often than they should be. Every still is costed at a flat per-pixel rate over its full stored size, whatever its encoding and however small the requested output. A large lossy photo asked for at thumbnail size therefore fails to load, even though the decoder never holds anything near that much memory. The budget check for stills should reflect what a decode actually allocates, so large lossy images can be read at reduced size within budget. Animations should be budgeted as before.

In `Read`, stills and animations both go through `Affordable`, which multiplies stored width by height and compares that with `maxBytes` divided by a fixed rate. For stills the rate is `StillBytesPerPixel`, which is 8. That figure assumes libwebp holds the whole picture inside itself, as a lossless decode does, and it ignores the output size entirely. A lossy still is different: the decoder streams a few rows at a time into the scaled output. It only needs the alpha plane whole, at one byte per pixel. Because the output is `storedTarget`, it can be much smaller than the source.

I want to compute the still's cost from `config.input` and `storedTarget`. When `format` is 2 (lossless), the cost is four bytes per source pixel. Otherwise it is a band of rows of the source width at four bytes, plus the full-area alpha plane when `has_alpha` is set. The output area at four bytes is added in both cases. A lossy or unknown format falls into the streaming branch. That seems right for stills, since a mixed format probably only occurs in animations.

Once stills have their own helper, `Affordable` has only one caller left. I inline the animation check using `AnimationBytesPerPixel`, and `stored.isEmpty()` stands in for the positive-size test. The new still formula multiplies in `qint64`, so int dimensions do not overflow.

Tests should cover four cases. A large lossy still with a small `maxSize` must decode under a budget that the old 8-per-pixel rule would have refused. The same dimensions encoded losslessly must still be refused once four bytes per source pixel plus the output exceed the budget. Lossy alpha must count its full-area plane. An animation near the limit must behave as before.